Today the C110 generator mixes two things: it splits a document's complementary text into notes and it writes records. The splitting trims the text and drops the empty infCpl element an electronic invoice leaves behind. It cuts the text into pieces of at most 255 characters at the last blank, and skips blank pieces. Because it is bound to the database and the run, these rules can only be tested end to end. The splitting should be a pure document rule that other producers can share and that can be pinned by a table of cases. The output must stay exactly the same.

Right now GerarRegC110 does its own splitting. It trims the text, removes every occurrence of the empty infCpl element, and trims again. A remainder of up to 255 characters becomes one piece. A longer one is cut at the last blank within its first 255 characters, or at 255 if that window has no blank. Each piece is trimmed, and empty ones are skipped with a continue. Only after that does it call GerarReg0450 and write the C110. All of this sits next to TdmPrinc and TExecucao, so the only way to check the cutting is by running the whole generator.

I am moving that logic unchanged into the file of input-only document rules. The anonymous-namespace helper and the 255 constant go with it. It becomes PedacosInfComplementar, which returns a vector of strings and is declared in the header with a comment. Splitting by delimiter or by fixed width would be simpler, but it would change the record output. I keep the exact loop so the lines stay identical.

The edge cases a table test should pin down:
- empty or all-blank text gives no pieces
- text that is only the empty element gives no pieces
- the element in the middle of the text is removed
- exactly 255 characters stays one piece
- 256 characters without a blank cut at 255
- the cut falls at the last blank before 255, and that blank is consumed
- leftover blanks at the start of the next piece are trimmed away

The generator then just loops over the pieces. It also moves to building the C110 through the layout object, and that needs a look to confirm TXT_COMPL still comes out empty.